LEN and DATALENGTH on nvarchar text count a character outside the Basic Multilingual Plane, such as an emoji, as one character. SQL Server counts it as two UTF-16 code units, which is 4 bytes. Results from both the SQLite and Postgres targets should match SQL Server on this.

On SQLite, lenFunction and datalengthFunction count characters with characterCount, so N'a😀b' gives 3 where SQL Server gives 4. On Postgres, ss_len is length(rtrim(t, ' ')), which counts code points and has the same gap. The cause is that SQL Server measures nvarchar in UTF-16 code units. The fix is to count those units rather than code points: utf16Units on SQLite, and an ss_len16 function on both targets. On Postgres, ss_len16 uses plain length when octet_length equals length, which is pure ASCII. Otherwise it adds the number of characters that fall in the range U+10000 to U+10FFFF, matched under the "C" collation. ss_len keeps trimming trailing blanks and then calls ss_len16.

How the Postgres DATALENGTH uses this still needs a look, probably inside the value functions. The test should pin down several cases. LEN(N'a😀b') is 4. DATALENGTH of the same text is 8. A cast to nvarchar(10) of the emoji alone has DATALENGTH 4. LEN(N'😀  ') is 2, because trailing blanks are dropped but the surrogate pair still counts as two.